The NAS module's state-machine entry points have very generic names, `state_transition` and `state_init`. They are declared in a shared internal header and called from many places in the module. Names this broad can clash with other modules or libraries that use the same words, and a reader cannot tell which state machine a call drives. The two functions should carry names that mark them as NAS-specific. Every caller should be updated to match. Behaviour must stay exactly as it is.

Right now the header declares `state_transition(Nas&, int)` and `state_init(Nas&, int)` under the state-machine section. The definitions live in the state file. Both check the target state against the range 0–4 and return EINVAL outside it, and `state_transition` ends by running `run_actions(n, from, to)`.

Several paths call them. In this file these are `set_config`, `clear_dir` and `reset`. Elsewhere they include the own-message handler for "nas.state_init", "nas.retry" and the sync timer, plus `sync_start` and `sync_end`. The problem is purely the naming. The functions are declared outside any obvious prefix, and names like these invite collisions and make a grep ambiguous.

I am prefixing both with `nas_` rather than making them static or moving them into a nested namespace. They are called across several translation units, so they have to stay externally visible. A prefix is the least disruptive change and matches the module's existing "nas." message keys.

The rename must cover the declaration, the definition and every call site in one go, or the build breaks on an undefined reference. Besides this file, that means the header, the state file, the message handler and the sync file. I'll grep the whole project for any remaining bare `state_transition` or `state_init` calls, including tests or other modules that might reach into these. Arguments, return values and call order stay the same. For example, `set_config` still moves to state 1 when a running sync (state 3) is stopped, and it still calls init with `n.rec.state` at the end.

No new test is needed beyond confirming that the build succeeds and the existing state-machine tests still pass. Those tests should cover config set, reset, clear_dir and the sync start/end transitions.